On the older device families (Tollex, Quenda, Mirva), the first measurement header in device RAM can get lost. When that happens a read-out finds nothing, even though the rest of the chain is still intact further on. Unlike the Sorik window, these windows give service staff no way to recover that data.

They need a hidden "Speicherrettung" button in service mode. It should search the RAM block where the chain begins for the first valid header and read from there. When nothing is found, it should say so in the family's own wording. Rows already read must stay savable.

Separately, the "already saved, save again?" question should read "Messung wurde bereits gespeichert! Möchten Sie die Messung noch einmal speichern?"

Today only the Sorik window can rescue memory. Its Button2Click hooks IrPort1.OnProcess to drive Gauge1 through updateProgress, with a small guard struct that clears the hook on exit. It builds a PortMemory on the port, reads the whole search range with one ram() call, and then searches that string. The other families have no such path. A lost first header leaves them with zero rows and no recourse short of external tools.

Copying Sorik's read code into three more windows would repeat the progress-hook-and-guard dance each time. So I'll lift that piece into the base as readRamWithProgress(flat, count), and Sorik's Button2Click will call it. The rescue itself also goes into the base window, because the families differ only in three things: how many bytes to search, the text for "nothing found", and whether a transfer error becomes the family's transport message or the default error box. A protected addRamRescue takes those three values, stores them, and creates BtnRescue. The button is inserted into Panel1's layout at position 2 and kept hidden. Each family's showServiceControls then shows it; Tollex will also reveal Label1 and Button1 there. I keep Sorik's approach of one large read followed by an in-memory search rather than probing offset by offset, since its comment notes that this gives the same result in a fraction of the exchanges.

BtnRescueClick returns early when m_busy is set. It resets the gauge and hides BtnRescue and BitBtn1 while it works. Inside runDeviceOperation it reads m_rescue.bytes from 0x2000, where the earlier generation's chain starts, and hands the block to LeseHeader_RAMdaten. That probably returns the offset of the first header, or a negative value when there is none. For families that want transfer errors as a message, I catch EUebertragungsfehler, log it with the port the way runDeviceOperation's own handler does, and show texts().transportError. Otherwise I rethrow so the generic error box appears. A `searched` flag separates "read succeeded, nothing found" from "read failed", so a failed read doesn't also print the not-found text.

After the operation, a close requested during the search has already closed the port, so if closeRequested() is set, or the operation didn't run, I return and start no read. On success I set RamOffset, show it in Label1, and call readButtonClick. On a clean miss I show m_rescue.nothingFound and leave RamOffset as it was. In every case that does not return early, both buttons come back. Earlier rows stay savable and the search can be repeated.

The Tollex window calls addRamRescue with its byte count and "Keine Daten gefunden." without the transport-message mode. Quenda and Mirva need their own calls too, and I still need to check what they pass. The standard "already saved" text changes as well. The English translation has to match "Measurement has already been saved! Do you want to save the measurement again?". The two long comment and log lines I touch get rewrapped.

The Quenda test should do the following:
- Zero the RAM from the chain start and place the chain 300 bytes further on.
- Confirm a normal read yields no rows and the button is hidden until the service double-click.
- Click the rescue and expect no errors, "Auslesen beendet!", RamOffset 300, Label1 "300", three records, and both buttons visible again.
- Wipe the RAM and click again, expecting "Header ungültig" while the offset and rows are unchanged.

A Mirva test does the same with a 77-byte shift. An English-mode test pins the new save question.